The resistor tab's test file has two ways to read the displayed value. Scenarios ask for the named reading "value", but the multiplier checks call a separate helper that builds the same line. If the two ever drift apart, the loops would be checking something other than what scenarios see. The "finder" reading also folds its green/red/unknown verdict into a nested conditional inside one long concatenation, which is hard to read. The wanted outcome is one source for the value line, used by every test, and a finder verdict that is easy to read. Behaviour and expected results stay the same.

Today `own` answers named readings for the resistor tab. For "value" it delegates to `valueLine`, a small helper that calls `line` over the `val_lbl` labels with `Label4` as the unit. The multiplier test loops call `valueLine(*w)` directly and pass the result to `ohms`. So the same text has two entry points: one through `own`, which scenarios use, and one that skips it. Nothing breaks yet, but if someone edits the "value" branch, for example to add a marker, the loops would go on passing on the old form. The helper has no other caller that I know of, so I can put its one expression in the "value" branch and drop it.

The loops then read `*own(*w, "value")`. Dereferencing the optional is fine here because the "value" branch always returns a string. If someone renames that key, dereferencing the empty optional is undefined behaviour rather than a failure in the test. I considered keeping `valueLine` and having `own` call it. That keeps the bypass open, though, so one route through `own` is better.

For "finder", the frame colour check sits as a three-way conditional inside the text concatenation, comparing against `QColor(0, 255, 0)` and `QColor(255, 0, 0)`. I will first compute a `verdict` string ("green", "red" or "?") by comparing `borderColor()` with `Qt::green` and `Qt::red`, then append it after a single space. `Qt::green` and `Qt::red` are the pure 0,255,0 and 255,0,0 colours, so the comparison should not change. Still, I need to confirm that the widget really sets the border to exactly those values, because any near colour still reads "?". The text keeps its form: the two bounds, " < " around `digits`, then a space and the verdict.

No expected value changes. The 4-band and 5-band multiplier loops over the twelve `Combo6` colours (47 and 472 times a power of ten) and the CMS loop over `cms3` should pass as they do now, and any scenario rows that read "finder" should keep matching. That is the check that the cleanup is correct.